The global page guards its list "change" handlers with a displaying flag. Every show path sets this flag by hand before filling the lists and clears it by hand afterwards. If one of those paths ever leaves early, the flag stays set, and the page then silently ignores the user's list selections. Clearing the flag should not depend on every path reaching its last line.

Separately, after devices are read from the unit, the MIDI list refreshes only two fixed cells. Any MIDI cell or popup that shows a device title must update after a device read, the same way it does when a title is typed.

Today each show routine writes `state_.GlbDisplaying = 1`, fills widgets, and then writes `state_.GlbDisplaying = 0` as its final statement. This pattern appears in the sys read show, `ShowReadGlb`, the refresh block in `ActWriteGlb`, and `ShowReadDevices`. The other page files repeat it in `DisplayInitial` and the list change handlers. `Lbx_GlbMidi_Change` and `Lbx_GlbDev_Change` return at once while the flag is non-zero. So if a fill throws, or a later edit adds an early return, the flag is never cleared and the lists stop responding. I want the reset tied to scope, so I'm adding a small guard, `ui::DisplayingScope`, that takes the flag by reference. It sets the flag on construction and resets it on destruction. This is better than a helper that takes a lambda: it reads like the current code and needs no restructuring. It should probably restore the prior value rather than force zero, so that a show nested inside another show does not clear the outer one's flag early. I still need to check how the guard is written.

Where the guard goes matters. In `ActWriteGlb`, the flag currently covers only the three section refreshes. `shell_.ChangePstOdr()` and `shell_.ChangeSngPis(0)` run after it is cleared. So I wrap the refreshes in their own block and keep those shell calls outside it. `ShowReadDevices` works the same way: `shell_.ReadTtl()` stays before the block and `shell_.ChangeDev(0)` stays after it. In `ShowReadGlb`, the old reset came after the whole switch, including the `shell_.ChangeSngPis(0)` inside one case. A guard at the top of the function therefore covers exactly the same span.

The second issue is the device read. `RefreshDevicePopupsOfMidi` hard-codes two cells, XPDL column 2 and tempo column 1. It also refreshes a popup only when the cursor sits on that row. The set of MIDI cells that show a device title now comes from the rules, and the MIDI file gains `ShowDevTitlesInMidi(first, last)`. That function walks `MidiCellsShowingDevice` for each device and refreshes every MIDI binding. After a full device read every title may have changed, so I call it over `0` to `global::kDevRows - 1`. It runs inside the scope, so no list change handler fires during the fill. This needs the `DeviceRules.h` include here. The title-typing path calls it for a single device.

Edge cases: a failed sys read still returns before the guard, so the flag is never touched. The `RowDev` reset and `FillDevDcb(0)` stay inside the scope, as they were.

A test should check that `GlbDisplaying` is zero after every show path. That includes the write path, where the shell calls must see the flag already cleared. A second test should load device titles that differ from the current ones, read devices, and check that every MIDI cell naming a device shows the new title, not just the XPDL and tempo cells. It should also check that the open popup reflects the change.